The first time the details panel looks a package up in an index, the whole index file is read into one buffer before anything is found. Package indexes can be very large, so each first lookup costs a full index-sized allocation and a full read, even when the stanza sits near the start. I want lookups to read an index in bounded pieces rather than whole. Answers must not change: the same stanza found, the same fields filled, and the same leftover tail fields when nothing matches. Repeat lookups should stay as cheap as they are now.

Right now ScanIndex runs TableOf, which fstats the open index, checks it is a regular file no bigger than SafeFiles::MaxTextSize, and, unless a TStanzaTable for that path and identity (device, inode, size, mtime) is cached, reserves huge pages and preads the entire file into a string. MakeTable then walks every line and records where each stanza with a "package:" line starts and ends. It also stores a sorted list of hashed package values pointing at those stanzas, and keeps Tail and End for the unterminated last stanza. The table goes into a process-wide cache of up to 64 entries. Later lookups read only the matching stanzas with pread through TIndexBytes. A cached table that finds nothing is rebuilt once, because an in-place edit within one clock tick that keeps the size looks identical.

The cost is in the first lookup. It holds the whole file in memory and reads all of it before the first answer. That is the part I want gone. Indexing itself is worth keeping, since it is what makes repeat lookups cheap.

I am moving all of this into a separate StanzaOffsets module instead of patching it in place. The reason is that reading in pieces makes the bookkeeping harder. A piece boundary can fall inside a field name, inside the package value, between CR and LF, or just before a line end. Offsets may also be only partly known when a lookup arrives. That logic does not belong next to the field parsing. The interface I need from it is small: FindStanza takes the fd, the path, the package name, and a callback that runs ScanText on each candidate stanza and returns whether it was wanted. It also fills a tail string with the bytes of a last stanza that no empty line ended. ScanIndex becomes a thin wrapper. It returns true on a hit. Otherwise it calls ClearScanned and, for a plain lookup (no wanted.Key), scans the tail so the result matches what a whole-text scan would have left. The identity check, the cache bound and the remake-on-miss rule have to live on inside the new module, and I still need to check they survive the move. Once they do, this file no longer needs HugePages, sys/stat, mutex, the hashing or the sorting. The includes shrink to what ScanText still uses.

Edge cases to keep in mind. Field names match case-insensitively ("pACKAGE:"). A stanza can carry two package lines, and its stanza must then be scanned once, not twice. Text ends at a 0x1A byte, so a "Package:" after it must not be found. Lines may end in CRLF, or carry a stray CR inside. Files may shrink between indexing and reading.

For tests, I am splitting the fixture's Find into a Lookup helper plus Find, which writes the file and then compares a first and a second lookup. A new test builds an index whose long description lines push each following stanza so that piece boundaries land on every byte position in its first lines. It mixes LF, CRLF and embedded-CR shapes and puts a p99 stanza after a 0x1A. It then looks packages up in a scrambled order, so lookups meet offsets that are unknown, partly known and complete. Every p0..p29 but p15 must be found with its own version, and p99 must come back not found with an empty version.

The fuzzer should also run a second FindPackage on the same input and abort unless the found flag and the whole TDebianInfo match the first. That way, random bytes check that the kept offsets never change an answer.